An administrator can change a queue's PPD (for example with lpadmin -o PageSize=Legal) after the update run has planned that queue. The run checks for such a change too early. If the change lands while the new PPD is being built or staged, the run still puts the new file in place, and the administrator's setting is silently lost. The check should happen at the last moment, just before the new PPD takes the old one's place, both on the plain copy path and when the scheduler is sent the PPD. A changed PPD must be left alone, with no staged leftovers, and the queue reported as changed during the run.

Today the staleness test lives in an anonymous-namespace helper, checkUnchanged. It compares the stamp of the queue's own PPD with the stamp the plan recorded in the QueueFile, and it ignores CUPS's older copy, which the scheduler rewrites on its own. The replace step itself only ever receives a PrinterEntry. So replacePPD and LiveUpdate::replace know the path but not the stamp, and cannot repeat the test at the moment that counts. Whatever calls the check does so before installNewPPD writes the new file and before copyWhole stages and renames it. That leaves a window in which an lpadmin change is overwritten.

The cause is that the knowledge needed for the check, the QueueFile, stops at updateFile. I widen ReplaceStep to take a QueueFile instead of a PrinterEntry. updateFile then passes the file along, the default step in updateQueues calls replacePPD with it, and LiveUpdate's step, replace and copyInstead all take it too. replacePPD's signature changes the same way, and checkUnchanged moves out of the anonymous namespace and into the header, so LiveUpdate can call it.

Within replacePPD I don't want a check followed by a separate copy, because that would just move the window. Instead I hand copyWhole a RenameCheck that copyFile probably consults right before its rename. The lambda runs checkUnchanged, keeps its Status in a local, and answers whether the copy is still wanted. Afterward the "Copying %s to %s: result=%d" line is printed with the copy's status as before. Then, if the check failed, logged reports and returns the kChangedDuringRun status rather than the copy failure it caused, so the reason line names the actual cause. I need to confirm that copyFile removes its staged file when the check declines, since the staged copy must not stay beside the PPD.

For the live path the scheduler reads the file itself, so there is no rename to guard. I put the check in LiveUpdate::replace after findQueue and before the PPD is sent, which is as late as that path allows. A failure is logged with log_.message and returned. Paths that are not named for their queue already go through replacePPD, and so does copyInstead, so both get the guarded rename for free.

Edge cases: an older copy such as Q.ppd.O passes checkUnchanged regardless of its stamp, because isOwnPpd is false for it. Rewriting it must still replace it. A missing target directory should still fail as kCopyFailed with ENOENT, not as a change. The QueueFile's stamp for that path comes from stampOf on a file that does not exist, so the check must not trip there. I'll rely on the existing test to hold that.

Tests need a small helper that builds a QueueFile as planned, with the stamp taken from stampOf. Existing callers in the update tests switch to it, and the live-update tests get a like helper of their own. A new test writes the PPD, plans it, stages the new file, then rewrites the PPD as lpadmin would. It asserts that replacePPD returns kChangedDuringRun, that the PPD still reads "Legal", and that the directory holds only the two files, with no staged copy. It also checks that a planned older copy rewritten afterwards is still replaced successfully.